The tests that fork live in their own binary, but today that binary covers only the swap that is killed mid-way. Two failure paths of the updater go untested under real conditions. The first is a disk that fills up while an archive is being expanded. The second is clean-up of leftover staging folders run by an unprivileged user, where some of them cannot be removed. I want tests that prove two things. A full disk ends the expansion with the system's own reason in the error. Clean-up reports as removed only the leftovers it really removed.

The binary holds tests that must fork with no other threads running. Its only test now starts a child that swaps bundles in a loop, kills it at many points, and checks that the installed path always holds one whole bundle. The header comment describes only that case. I'm adding two more tests that need process isolation, so the comment should say the binary is for forking tests in general and name all three.

For the full disk I want the real ENOSPC from the kernel, not a stubbed write. A small tmpfs does that. Mounting it in the test process would leak into the host, so the mount happens in a forked child. The child calls unshare(CLONE_NEWNS), remounts "/" recursively private, and only then mounts a 256k tmpfs over a folder in the temporary directory. All three steps go in one ASSERT so the mount is never tried unless the namespace is private. The archive holds a single 1 MiB file named "big", filled with getrandom output. Random bytes don't compress, so the archive is not a bomb and the expanded file is far larger than the disk. I expect HelperUpdaterIO::expand to return expansionFailed with the text "The archive entry \"big\" could not be written: No space left on device". That pins both the entry name and the system's own message in the error. The test skips unless it runs as root.

For clean-up I want HelperUpdater::removeLeftovers, run as an ordinary user, to list a path only if it is really gone. The install folder gets a staging directory whose RUN/ro subfolder is mode 0500, the kind of read-only folder an archive can produce. It also gets a staged bundle that belongs to root. I lchown everything inside it to nobody (65534), then set the install folder itself to nobody and the staged bundle back to root. The temporary directory is made 0755 so nobody can get into it at all. In the child I drop to nobody with setgid then setuid, in that order so the gid can still be changed. I expect the returned vector to hold exactly the staging folder. Removing the staging folder means the cleanup has to make the read-only subfolder writable again; the test only checks the outcome. The staged bundle cannot be emptied by nobody and must not be listed. After the child exits, the parent checks that the staging folder is really gone from disk. That check also covers the case where the listing is right but the removal only half worked.

Both tests run their checks in a forked child, so I need one small helper, inChild. It forks, runs the body, and exits with 1 if ::testing::Test::HasFailure(). The parent waits and expects status 0. Failures print in the child and fail the test in the parent. A fatal ASSERT in the child returns early from the body, but the exit still happens. The body is a std::function taking references; that is fine because the child has a copy of the parent's memory.

I'm keeping the existing swap test as it is. The new includes are sched.h, sys/mount.h and sys/random.h. Other parts of the work change other test files, including the pipeline tests, which now call HelperUpdaterIO::expand and reportedVersion directly. The tests here depend on those entry points and on the exact error texts, so I should confirm the error strings match what the implementation produces.

The new tests must pin down the system's reason carried through on a full disk, the exact set of leftovers reported as removed, and that the staging folder is actually gone afterwards. Both tests skip rather than fail when not run as root.